Today, if a timer's handler changes the bar manager's look while a toolbar's chain of three nested sub-menus is open, the result is not reliable. This covers the toolbar floating and docked on the left, and all four looks: flat, standard, Office 11 and enhanced. Part of the chain can stay on screen, or a menu can land away from the entry or row it belongs to. Afterwards the chain should be either fully closed, with no active bar control, or fully shown. Each surviving menu should sit exactly where the new look would open it. The innermost command must still run when clicked.

The scenario I care about is a toolbar named Tools holding an "Up" button and a "Go" sub-item. Go opens Places, and Places opens Older, which holds a "Home" command. When a style change arrives from a timer while all three menus are open, each open sub-menu has to react to the new look on its own. It probably recomputes its size, and maybe its position, from its parent's drawn rect. Nothing I know of guarantees that the three levels act consistently. One menu might close while its child stays visible, or a menu might be re-placed against a stale parent geometry from before the new look took its metrics.

I need the invariant stated exactly. The three windows captured before the change must end up either none visible or all visible. If none remain, TCustomdxBarControl::ActiveBarControl() must be null, because there should be no half-alive menu loop. If all three remain, each one's offset from its anchor must match what a fresh open under the new look gives. For Go the anchor is the top-left of its entry's drawn rect on the toolbar, taken from GetDrawnItemScreenRect. For each deeper menu it is the top-right of its row in the parent menu, converted with ClientToScreen. I compare relative offsets, not absolute coordinates, so the check holds whatever the new look does to the toolbar's own size.

I would rather not settle for "close everything on a style change". The existing neighbouring tests already accept either outcome, as long as it is whole and consistent. A dropdown re-given its own menu by a timer, for example, is expected to stay open. So I want the fix to hold for both paths, not to force one.

Edge cases matter. The toolbar floating (dsNone via FloatTools) and docked left (dsLeft) put Go's menu on different sides and take different anchor paths, so I loop over both. I also loop over all four styles, since each has its own metrics. Between iterations I close every menu and advance the clock by 1000, so the previous click is not read as a double click. Opening the chain means clicking Go's entry, then hovering Places and then Older's row and running the clock 500 ms for each hover delay. If a level fails to open, the helper returns early and the next assertion reports it.

The command check matters too. After the style change and a fresh reopen, clicking Home must fire OnClick exactly once. That proves the menu chain's state machine is not left stuck, for example with a stale hot item or a lost capture. I reset the counter in each iteration.

On the code side, I expect the work to sit where a sub-menu control handles a manager style change. It needs to either tear down the whole chain from the root, or re-place child menus after their parents have recalculated, each against its own owner row. I still need to look at the exact ordering there. The test pins down the outcome, not the mechanism.